Several core test suites repeat the same per-test setup by hand: each creates a fresh temporary directory, points its store path at a text file inside it, and arms the stray-warning check. The copies can drift apart. I want one shared fixture for this setup, so the store-related tests stay consistent and new tests get it right.

Today, in this merge/sync test and in at least one other store-file test, `init()` allocates a new `QTemporaryDir` into `m_dir` and sets `m_path` to `Text.txt` inside it. It then calls `failOnStrayWarnings()` from the stray-warnings fake. Other test files include only the stray-warnings header. I plan to add a core fixture header. It will offer a helper that fills `m_dir` and `m_path` in one call, and it will also bring the stray-warning support along, so every core test includes that single header in place of `StrayWarnings.h`.

This file then no longer needs `<QTemporaryDir>` or `<memory>` directly. The helper must still create a fresh directory for each test, so no state leaks between rows, and it must still arm the warning check. It should keep the same `Text.txt` name, or paths used by the assertions would change. Probably the header should still pull in `QTemporaryDir`, because `m_dir`'s type is declared in the test class. Tests that pass should keep passing, and a stray warning should still make a test fail.